Finding a paragraph's language is slow on long paragraphs. The walker looks at every UTF-16 unit one at a time, even though most of a typical paragraph is plain text that cannot affect the result. I want the scan to get through such text much faster, ideally eight units at a time where SSE2 is available. The detected language and the point where the scan stops must stay exactly as they are now.

`xMorvaLines::ParagraphLanguage` loops while `at + 2 <= size`, reads each unit with `StreamUnit`, stops at `kUnitParagraphEnd` and handles nonzero units. For a mostly Latin paragraph that is one iteration per character. `SkipOrdinaryUnits` already steps over runs of units at 32 and above, but it cannot bound the run from above. I add a sibling that also stops at a caller-given `limit`, rather than giving the existing helper a new parameter, so its current callers keep their behaviour. In the SSE2 loop, masking with 0xFFE0 and comparing to zero marks units below 32. A saturating subtract of `limit - 1` that yields zero marks units below `limit`. If any of the eight lanes falls outside the run, the loop breaks and the scalar loop finds the exact unit. Even if the subtraction wrapped instead of saturating, 0xFFFF would land correctly on the stopping side. A `limit` of 0 would wrap to 0xFFFF, but my caller passes 0x3041.

The skip is only correct if `kUnitParagraphEnd` is below 32 and the loop body does nothing with units from 32 up to U+3040. I still have to confirm both before relying on it, and I re-check `at + 2 > size` after the skip. Tests should place every stopping unit at each position from several start offsets. They should cover 0x3040 against 0x3041, plus 0xFFFF and 0x8000, and confirm that a trailing odd byte stays unconsumed.